Overlay pictures drawn on the patient (the pads, zones and other objects) currently cover the photograph with their black background, hiding the patient. Only the object itself should show over the photograph, while the patient photograph itself should still appear exactly as loaded.

Today QtPictures::Load reads each file into a QImage and stores it under its element name unchanged. Overlay files are drawn with black where there is no object, and they are probably painted over the patient photograph by the new patient area. Painted as they are, that black hides the patient. Rather than asking every painter to mask colours, or having artists re-export the files with alpha, I make the pictures transparent once, at load time. Each image is converted to ARGB32, and every pixel whose RGB part is exactly zero becomes fully transparent.

PATIENTGraphic is the exception. It is the photograph itself, and its real black pixels must stay opaque. Near-black pixels that are not exactly zero stay as they are. A file that fails to load still returns its path. A test should load a small image with black and non-black pixels, then check that an overlay element gets transparent black while PATIENTGraphic keeps it opaque.